The UTF-8 validation tests cover an overlong two-byte encoding of '/' but not the three-byte overlong form. A path holding "a", then E0 80 AF, then "b" should be rejected. The tests should pin this down so a validator that only checks lead bytes cannot pass.

The data-driven table already feeds byte strings with an expected validity flag. It has rows for valid input outside the BMP, Latin-1, a two-byte overlong slash (C0 AF), an encoded surrogate, a code point beyond U+10FFFF, and a truncated sequence. Rejecting C0 AF only takes a check on the lead byte, since C0 and C1 can never start a valid sequence. The three-byte form E0 80 AF is different. E0 is a legal lead byte, so a validator has to look at the second byte, which must be at least A0 after an E0 lead. A table-driven or hand-rolled decoder could easily skip that check. The surrogate row already exercises the matching restriction on the second byte after ED.

I add one row, "overlong slash, three bytes", expected false, next to the existing two-byte case so they read together. I keep the surrounding "a"/"b" characters so the bad sequence sits mid-string rather than at the end. That keeps it apart from the "cut short" case. The validator itself probably needs a look to confirm it checks the second byte after E0. If it doesn't, it will need the same kind of second-byte check it presumably already does for ED and F4.